When the TV never answers the request for its list of launchable apps, the Apps page is left waiting indefinitely, with no way to recover short of reconnecting or restarting. Once a reasonable wait has passed without a list, the page should offer a way to try again, and trying again should actually send a fresh request to the TV. The end-to-end UI test should cover this: a list request that fails is followed by a retry that reads the list anew and then behaves normally.

At present the Apps page asks the TV for com.webos.applicationManager/listLaunchPoints and then just waits for the grid to fill. If that reply never arrives, nothing tells the user, and nothing lets them ask again. The UI test shows the happy path only: it opens the "apps" page, waits for "appGrid" and expects more than one card. I want the page to stop waiting after a timeout, show a retry control, and have that control issue the request again.

For the test I can use the simulator's /fault control to fail that URI before the app connects, so the first list request goes unanswered. Waiting out a real timeout would make the test slow, so I'll expose the timer as an object named "appsTimeout" next to the retry button named "appsRetry" and set its interval to 1 from the test. This keeps the production timeout untouched while making the wait end immediately. The retry item has to exist from the start so the test can find it, so it should be hidden rather than instantiated late; the test then waits until it is visible.

After the button appears, the test clears the fault and the received log, clicks retry, and expects exactly one listLaunchPoints request within the timeout. That pins down that retry sends a fresh request rather than reusing a stale state. The existing search and launch checks then follow, confirming the page fully recovers once the list arrives.